A thread can end while its priority is being changed: it is checked, then killed and reaped before the change lands, and its id may or may not be taken by a root process. The tests cover this only for a single thread being raised. They never cover the whole-process change that the monitor actually asks for. That path needs the same guarantees. If the id is taken over, it must report an aborted operation and never be told as done. If the id is left free, it must pass over the missing thread and succeed. In neither case may the ended thread's old value be written back onto whoever now holds the id.

Today `EndTheCheckedThreadInThePause` takes a single `reuse` flag. It installs `PauseForRoot` as `platform::testing::BeforePriorityChange` and calls `Raise(report.checked)` on the person's target. Inside the pause, root kills and reaps that target, and when `reuse` is set it writes `report.checked - 1` to `ns_last_pid` so that a root process gets exactly that id. Two tests use it. One expects `ERROR_OPERATION_ABORTED` with the id taken over and checks the successor's nice value. The other expects `ERROR_INVALID_HANDLE` with the id left free. Both go only through the per-thread `Raise`. `SetProcessPriority`, the call the monitor makes, is never driven through this race.

The process-level path has its own loop over threads, so it has its own chances to get the ended thread wrong. It could count a vanished thread as a failure of the whole process, or it could count a reused id as done. I want the same scenario run through it. Inside the namespace, the checked target is the first thread of its own process, so `DWORD(report.checked)` probably works as the process id for `SetProcessPriority`. I'll pass `kRaisedLevel`, which should match what `Raise` asks for. That way the successor check stays valid: its nice value must be `kSuccessorNice` or `kRaisedNice`, and never `kCheckedNice`. That call needs `tasks.h`. Its outcome is `done` from the return value, and `error` is `GetLastError()` only on failure, otherwise 0.

Expectations for the four endings. With the id taken over, either call should come back not done with `ERROR_OPERATION_ABORTED`. With the id left free, the thread call is a thread gone and gives `ERROR_INVALID_HANDLE`. The whole-process call should pass over a thread that is simply gone and report success with error 0. I still need to confirm that `SetProcessPriority` really treats a vanished thread that way rather than failing. The test will pin that down either way.

Adding a second bool next to `reuse` would work, but the call sites would turn into anonymous true/false pairs, and the expectations would still live in four near-identical test bodies. Instead I'll describe each ending as a small struct. It holds a name for failure messages, `reuse`, whether to go by process, and the expected `done` and `error`. I'll thread that struct through `InNewNamespaces` down to the inner function and loop over a table in one test. A value-parameterized gtest would also fit, but the setup is plain and a table keeps the four cases side by side. Each iteration forks fresh namespaces, so the cases don't share state.

The successor checks apply only when the id is reused, so the loop skips them otherwise. The `ASSERT_EQ` on `failedStep` and on `successor == checked` stops the test at the first broken setup, which is fine because later assertions would be meaningless then. Every message carries the ending's name so a failure points at its case. I'll rename the test to describe the shared rule, that the change is never told as done when it shouldn't be and nothing is written again. I'll also fold the two old comments into one above it.

The test should pin down exactly `done` and `error` for all four endings. For the reused id it should check that the successor's nice value shows either no change or the single raise, and never the ended thread's original value restored as an "undo".